The shared test helpers used across the command-line test suites are being renamed, and this suite still uses the old names: `test::ScratchFolder` for the per-test temporary folder, `test::WriteAll` for writing a byte buffer to a file, and `test::PathExists` for checking that something like a `.bak` backup was not left behind. The file needs to move to the new helper names so it builds alongside the other suites that already use them. Every test must check exactly what it checks today, with no change in behaviour.

This suite leans heavily on a small set of test helpers. `Holder`, `TwoFinds` and the fifo test each own a `test::ScratchFolder` and build paths from it with `dir / "name"`. Files are seeded or rewritten through `test::WriteAll`, and the "nothing was written" checks assert `EXPECT_FALSE(test::PathExists(h.image + ".bak"))`. The suites edited alongside this one already spell these `test::TempDir`, `test::WriteBytes` and `test::Exists`, so the helper header probably now exposes only those names. If that is right, this file stops compiling until it follows.

I will do a plain rename at each call site. I could add aliases in the helper header so the old names keep working, but that leaves two names for each helper. New tests would then mix them, which is the inconsistency the rename is meant to end. The other suites are being moved outright, so this one should be too.

The renamed types have to behave the same here. `Holder` and `TwoFinds` initialise members such as `work = dir / "work"` and `image = dir / "DISC.BIN"` from the folder member in declaration order. That only works if `TempDir` still supports `operator/` returning a `std::string` and is declared first. The other suites' `Image(const test::TempDir& dir, ...) : path(dir / name)` suggests `operator/` is still there, and the member order stays as it is. The fifo test also needs `dir / "pipe.bin"` to yield a string whose `c_str()` goes to `::mkfifo`, which holds if the result is still `std::string`. `WriteBytes` is called with a path string and a `Bytes`, which is both a named vector and a temporary such as `Bytes(100, 0x89)` or `Bytes(text.begin(), text.end())`. The same overloads must accept it. Inside the forked child, the `WriteBytes(said, ...)` call before `::_exit` has to write and flush the file just as before, because the parent reads what the child wrote. I still need to confirm in the helper header that `WriteBytes` does not buffer differently from the old function.

Some helpers keep their names and must stay as they are: `test::ReadAll`, `test::MakeRawImage`, `test::PlaceInRaw`, `test::BuildTim`, `test::Has`. I should not touch `ReadAll` just because `WriteAll` is renamed. The pairing looks odd, but the other suites keep `ReadAll` too. I also have to catch every occurrence, including the multi-line `test::WriteBytes(` call in `Patches` where the arguments sit on the next lines, and the ones inside lambdas and loops. Whatever else in the project still uses the old names, including test files I am not editing now, needs a search. Production code should not depend on these helpers at all.

The rename carries the risk of changing meaning. The `.bak` and `presave.tmp` checks only mean something if `Exists` answers the same question `PathExists` did. It needs a look whether one follows symlinks and the other does not, because the fifo test creates `zero.bin` as a link. In this file, though, `Exists` is only asked about `.bak` backups, which are regular files or absent.

No new test is needed. The existing tests already pin down the behaviour: unchanged pictures write nothing and leave no backup, refusals leave the image and backup untouched, patches match in-place writes, and import-all merges and refuses as before. The check is that the suite builds against the renamed helpers and every assertion still passes as before, with the same expected messages and byte comparisons.